When the log file cannot be created or written at startup (missing folder, no permission, full disk), initialising the log fails silently and the game runs with no log and no hint why. Initialisation should report whether it worked and keep a readable reason naming the file, so the program can tell the user.

Today `TovarLog::Init` stores the file name and calls `Write` with the truncating header, then discards the result, so the caller cannot know the header was lost. `Write` already returns whether it succeeded, so I only need to pass that up. I make `Init` return bool and keep the reason in a `lastError` string that the header needs to declare and expose through an accessor. The reason is `NativePath(FileName)` followed by ": " and `strerror(errno)`. I clear `errno` before the write so a stale value is not reported. If errno is still zero, which is possible when the failure only appears at close (a full disk), I fall back to "the file cannot be written". On success I clear `lastError`.

Later `WriteMsg` calls should keep working once the folder exists, so a failed `Init` must not disable the log. `WinMain` should print the reason to stderr and keep going. The test should check that `Init` returns false for a file in a missing folder, and that the error starts with the path and ": " and carries a non-empty reason after it.